When the configuration dialog saves, it writes the class file and then the settings file as two separate steps. If the second step fails, the new class sits beside old settings, and the class is then read wrongly. Saving should leave both files new, or both as they were.

Today, in TConfForm::ecrireFichiers, EcrireEleves writes the class file first, and only if that succeeds does EcrireOptions(o) write the settings. A failure in EcrireOptions (full disk, no rights) comes back as the error, so the dialog stays marked as changed. But the class file on disk is already replaced and no longer agrees with the settings. The class-writing code now offers EcrireElevesEtOptions, which builds both files' bytes and hands them to EcrireDeuxFichiersSurs together. So I call that with CheminReel(DossierProgramme(), nomFichier), ListeEleves, vider and o. I don't reorder the two existing calls, because writing the settings first only turns the mismatch the other way round.

The error path stays the same. A non-Ecrit result puts r.message in erreur, so nothing typed is lost. The size check against NB_ELEVES_MAX still happens before anything is written. A test should make the second write fail and then check that both files keep their old contents.